Running the same upload or download command a second time is not safe today. With no option, a local destination that already exists is refused, and files sent to a server are kept by giving the new uploads free names, so copies pile up. A repeated command should send nothing that is already there, continue what a killed run left behind, and refuse only files that really differ.

The CLI picks its fallback policy by direction: Refuse for local targets, Design for servers (or when continuing). Design is what gives new server files free names through KeepsServerFiles. Neither behaviour makes a repeat run harmless. I am adding a fifth policy, Rerun, to the names table in this file, along with a pure decision function, CheckRerun, that takes the source's size and time, the existing target, and whether the target holds a partial this very source left. That partial is continued whatever its size, including a download's partial file that does not yet exist under its own name. A missing target is written. A size mismatch is refused. If the target cannot keep times, size alone decides. Otherwise both times must be nonzero and neither may be newer per CMirror::IsNewer, which absorbs whole-second and whole-minute resolution. An unknown size or a zero time counts as not equal, so the file is refused. LocalTarget now needs to report Length() so the size comparison can happen.

CSource::PutData asks only after OpenPair, because a server file's partial record belongs to that session. It skips the normal target check, and on success it keeps the modified time so the next run compares equal. The CLI makes Rerun the default, and --rename becomes the explicit way to keep server files. Tests pin a fractional local time against a server's whole seconds, off by ±2 s, a size mismatch, no times kept, an unknown size, a zero time, and both continue cases.